The all-sky benchmark renders a 180-degree stereographic chart at 1920 x 1080 into a memory DIB. It draws constellation boundaries, figures and names. Its description says the Milky Way is included, but the Milky Way is never loaded or painted, so the timing does not count that layer. The benchmark should draw the Milky Way along with the constellation layers on each iteration, with its own line style set. That way the under-20 ms target is measured against the full all-sky workload, and the benchmark name and description match what is actually drawn.

Right now the scene constructor looks up only the "ref" built-data folder, keyed on conbound.bin. It sets that folder as every reference folder and then assigns a blue, width-1 pen to line kinds 0 and 1 through a bare loop index. The benchmark loop calls ConBoundPaint, PaintConstellationLines and PaintConstellationNames. Nothing reads milkyway.bin, so the header comment's "(with the Milky Way …)" is simply not true.

The Milky Way painter reads its contours from the star-tier folders, which is how the test fixture now sets things up with SetStarTierFolders. So I also look up the "map" built-data folder keyed on milkyway.bin and set it as all three star-tier folders. If either folder is missing, or either setter fails, the scene stays not ready and the benchmark returns early, the same as it already does for the reference data. The pen loop has to cover kLineKindMilkyWay as well, so I switch it from a numeric range to the named kinds kLineKindFigures, kLineKindBoundaries and kLineKindMilkyWay. That avoids guessing what index the new kind has. It also probably fixes any dependence on the first two kinds being 0 and 1.

In the loop, PaintMilkyWay goes first, before the boundaries and figures, with the same white background and the same preferences. That matches a normal draw order where the constellation lines sit on top. Since the benchmark now measures a different workload, I rename it to ConstellationsAndMilkyWay_180deg_1920x1080 and rewrite the header comment so old timings are not compared against new ones under the same name. Correctness of the Milky Way contours, including the rule that one contour is never joined to the next, is pinned down by the MilkyWayContours unit test, not by this benchmark.